The debug flag in the main window's menu (mnOtl) only toggles the visibility of a couple of menu items. Nothing on the main screen changes, and there is no quick way to open the debug form for the employee currently selected, or to jump straight to the tables of a known accrual. When the debug flag is on, a row of debug buttons should appear above the main tabs. One button should open the debug form for the current employee, and another should open the editor for accrual 250. Turning the flag off should hide the row again.

Today the mnOtl action is checkable, and its handler only shows or hides mnBrows and mnMainOtl. The main window's central layout contains the header (prgHeader) and then pcMain, with nothing between them for debugging. As a result, the debug form TFormOtl is not reachable from the main window. The accrual table editor can be opened by number, but only from elsewhere.

I plan to build a small horizontal panel, pnOtl, in its own BuildDebugPanel method. It goes into the central layout between prgHeader and pcMain and starts hidden. The mnOtl handler will set the panel's visibility from the checked state, so toggling the flag both shows and hides it. The buttons are made by a small lambda that derives each objectName from the button text with its spaces removed, so "Do 1" becomes Do1. Each click is wrapped in RunGuarded, so an exception in a debug action does not escape the event loop.

OtlForm creates a single TFormOtl on demand, fills it via ShowEmployee(CurTabn()), then shows and raises it. Do 1 calls ShowRTEdit(250). Do 2 and MMgr are left as empty placeholders for now.

I keep one TFormOtl pointer (formOtl_) on the window and create it lazily. It is also created when the flag is switched on. Keeping it as a child of the main window means it lives exactly as long as the window. The header needs a forward declaration and the new members. Main needs includes for the debug form, the accrual editors and QPushButton.

The test should check these behaviours:
- The panel is hidden at start.
- Triggering mnOtl shows the panel and mnMainOtl.
- After picking an employee, OtlForm opens a visible TFormOtl whose first label is "Петров Петр".
- Do1 opens a modal dialog named FormRTEdit.
- A second trigger of mnOtl hides the panel again.